A macro editor has no way to tell whether a macro will fit in the device image before encoding it. Today the encoder silently cuts the macro at the image's limit. The editor needs to know up front how many records a macro's events take against the image's capacity, counted the same way the encoder counts them, so it can warn the user before anything is cut.

Right now encodeMacro walks the items by itself. It skips any line that isn't a press or release, reads the pause from the next line through delayAfter, and hands each event to MacroEncoder::addEvent, stopping when that returns false. No other code can ask how much room a macro needs. The room left after the loop count is (kImageSize − kFirstRecordOffset) / kRecordSize records, which comes to 63. An event takes one, two or three records depending on its clamped pause, with kMaxShortDelayMs and kMaxMediumDelayMs as the thresholds.

If I wrote a second loop for counting, it would drift from the encoder. So I'll pull the walk out into a shared forEachEvent that both the encoder and the new counters use. eventRecordCount clamps the delay to 0..kMaxMacroDelayMs the way addEvent does, so a negative delay costs one record and a huge one costs three. The edge cases are: delay lines count when recordDelays is off, stray lines count nothing, and an empty list gives zero. Tests should pin the thresholds (1270/1271, 25500/25501), the capacity of 63, and agreement with the number of non-zero records encodeMacro actually writes.